The query-key converter and the data-set text converter each set up their own Specific Character Set conversion. They could drift apart, so a key might not match the stored text it should find. Both should read text the same way, from one shared conversion.

Today the query-key class keeps its own state for conversion: the character set name in name_, a lazily made DcmSpecificCharacterSet in converter_, and a converterTried_ flag so a failed setup is not retried. The data-set text class keeps the same trio: characterSet_, converter_ and converterTried_. Both follow the same rule. Without a Specific Character Set, bytes above 0x7F are Latin-1. Keeping that rule in two places is how a query key and a stored value could end up converted differently. I am moving the name, the converter and the "tried once" state into one shared class, which both converters then use. The data-set class can hold it by value, since it includes the new header. In this header I only forward-declare it and hold it through a unique_ptr, so dcmtk's dcspchrs.h stays out of the query-key header.

That choice means Name() can no longer be inline; it moves to the source file. The unique_ptr of an incomplete type also probably needs the destructor defined out of line, which I still need to check. ToUtf8 keeps its contract: it returns false when the text does not read in the character set. Tests should pin down three things. Latin-1 is used when no character set is given. A failed converter setup still makes ToUtf8 fail. The same bytes convert the same way as a key and as a stored value.